When I drag a step's end to resize it and take hold a little inside the block instead of exactly on its edge, the end jumps to wherever the pointer is. The end should instead stay the same distance from the pointer as when I pressed, so a resize starts without a jump.

Right now the resize works out the new end straight from the pointer's x position. The existing test cases show this: a press at 230 dragged to 140 counts as 2.20 beats and snaps down to 192, and dragged to 145 counts as 2.29 beats and snaps up to 240. Whatever gap sat between the press point and the block's real edge is thrown away on the first move, and that throwing away is the jump. I want to record at press time how far the step's end lies from the pointer, and apply that same offset on every move. Snapping and clamping then run on the shifted value. I am not moving the hit zone or snapping the pointer to the edge, because both would still leave a jump.

The clamping rules should keep working: stopping at the next step, never going below one unit, and the last step stopping at 64 beats. Those cases drag far enough that the offset should not change their results. The two snap cases need new pointer positions. A press at 230 takes hold 0.196 beats short of the end, so 128 px lands at 2.19 beats and 132 px at 2.26, which still test snapping down and up. I also want a new case that pins the behaviour itself: a press 15 px (0.27 beats) inside the edge, dragged one beat left, should end at 288.